Transit readings are reckoned at the settings' default place and zone, not where the native was born. As a result, the moments and times in a transit report can sit in a zone that has nothing to do with the chart, and neither the text nor the JSON says which zone it is. The wanted behaviour is this. Transit times should default to the birth zone. The user should be able to name another zone with --utc-offset when reading chart files or --now. Users should also be able to choose Venus's alternative vedha pairing, 11-3 instead of 11-6, with a --venus-vedha option.

Today the --transits help says moments are taken "at the settings' default place". The parser accepts --transits with any chart source, and that includes --input. No option selects a vedha pairing. When a user gives --utc-offset next to chart files, it is read as birth data. That probably conflicts with the file source or is simply ignored, so there is no way to say which zone the transit times are in. I want the transit zone to be the birth zone by default. PrintTransits should take an optional zone plus the Venus pairing choice, and the JSON should carry the offset.

In ParseCliOptions, --utc-offset gets a second meaning, but only when it stands alone. That means --transits is on and no date, time, longitude, latitude or place is given. In that case I parse the offset with ParseUtcOffsetOption into transitZone and clear birthText.offset, so it no longer counts as birth data. If any other birth option is present, the offset stays part of the birth data, because then it describes the birth. I reject --transits with --input, since that source isn't one the transit path reads. I add --venus-vedha as a table entry. It accepts only "11-6" or "11-3", sets venusVedhaOther for 11-3, and records that it was given. The option must fail without --transits, because a silently ignored flag would mislead. I chose an explicit string over a boolean switch so the default pairing can be named too.

Tests should cover several cases. A bad --utc-offset value with files and --transits should fail with the "--utc-offset:" prefix. --venus-vedha should reject any value other than the two. It should also be refused without --transits. --transits with --input should be rejected. The offset should land in transitZone when it stands alone, and stay birth data when --date accompanies it. Finally, the JSON should show utc_offset and venus_vedha.